The entity index can hold an entry whose record number names no stored record of its kind. The number can be negative, equal to the kind's count, at or past the array's length, or anywhere up to the int32 limits. This happens when a caller edits the index through SetEntNo or leaves a count out of range. When the drawing is written back, the whole-drawing writer and the polyline writer should skip such an entry for every one of the fifteen kinds and produce exactly what they produce without it. They must not read outside the arrays or emit garbage.

The index is reachable from outside. SetEntNo lets a caller point an entry at any record number, and counts such as EntLineN are public fields. Any writer that walks EntNo and dereferences the kind's array by the stored number therefore depends on that number being in range. The store-side work is moving per-kind handling into a Kinds::ForEach table, and adding must recover from a count set outside its array. Given that, the writers should also treat a stray index entry as absent rather than trusting it. Whether both writers, All and AllP, already check the number against the kind's count still needs a look. The guard should sit where the record is fetched, so every kind gets it at once.

I am pinning this with a test in the re-emit tests rather than fixing one kind at a time. The drawing has one record of every kind: a polyline line of one segment, circle, arc, text, point, mark, dimension, block and the seven solid forms. That gives EntN of 15 with each entry's no equal to 0, and I assert that first so the test cannot pass vacuously. For each writer I take the clean output as the expected result. Then, for each kind 1 to 15, I append an entry of that kind with a bad number and require identical output.

The bad numbers have to cover every way the bound can be wrong. INT32_MIN and -1 catch a missing lower check. 1 equals the count, which catches an off-by-one using <= instead of <. 1000 is exactly the array's length after one growth block, which catches checking capacity rather than count. 5000000 and INT32_MAX sit far past the array, and the extreme values also catch any arithmetic that overflows when a number is combined with an offset.

The drawing is read line by line through TJGdataAccess::ParseLine from a u16string_view. That needs <algorithm> for std::min when the last line has no newline, and <string_view>. Each case builds a fresh TJGdata, calls S_Init, then runs the writer with kKeep. That way the pen state cannot leak between cases, and the failure message names the kind, the bad value and the writer. The polyline path matters separately because AllP groups the line record into a polyline, and a skipped entry must not break that grouping either.